Fanning a message out to every client in a set costs a virtual SendBuffer call per client, even when the bytes only get appended to a plain client's accumulation buffer. Subscribe and unsubscribe without a name also allocate and free set nodes each time. The common fan-out path and identifier bookkeeping should be cheaper, and clients must end up in exactly the same state as before.

Today ClientSet::SendBuffer walks its members and calls client->SendBuffer on each, which is virtual. For a plain Client the usual outcome is a memcpy into m_buffer. I want the set to do that append itself when the client's dynamic type is exactly Client and the bytes fit. Comparing the typeid pointers checks the type by address, so a subclass never pays for a name comparison. The append helper, AccumulateIfRoom, lives in Client's header as an inline member. ClientSet is a friend so it can reach it. The helper returns false whenever it declines: pending, no buffer, a length below 1 or null data, or not enough room in m_bufferLength - m_dataLength. In each of those cases the call falls back to SendBuffer, which still owns flushing, oversized sends and the pending state. The bounds check uses unsigned math, and it comes after the length check.

Parse's nameless subscribe path also needs RecordIdentifier and ForgetIdentifier, which return whether the set changed. The set-node reuse they bring belongs to the other file. A test should push a mix of sends through a set and directly through SendBuffer: one that fits, an empty one, one that fills all but 4 bytes of the buffer, one that needs a flush, one larger than the buffer, and one more that fits. It should then compare the two clients' buffers, bytes sent and peer output.